Two places in the process-handling code hand an Entry out from under running_lock and then release it once the lock is dropped. Today this is done with a mutable optional that is filled inside a block and reset by hand afterwards, which is easy to break. The PATH search also makes more string copies than it needs. Behaviour must stay exactly the same.

In wait_for_the_end I declare an empty std::optional<Entry>, assign it from take_own inside a scope that holds running_lock, and then call entry.reset() after the scope closes. The point is that the Entry is destroyed without the lock held, probably because its destructor does work that must not run under running_lock. That intent lives only in where the reset call sits. I will instead build a const optional from an immediately invoked lambda that takes the lock_guard and returns take_own's result. The lock is released when the lambda returns, and the value is then destroyed at the end of its own block, outside the lock. A comment will say so. The ended function in the sibling file follows the same pattern, and I am rewriting it the same way. There, shared->end is still called only when something was taken, and only under the lock.

In program_path, each PATH element is copied into a std::string, and folder + "/" + program creates temporaries along the way. Taking a string_view of search and appending into a single candidate string avoids that. The edge cases must hold: an empty element still means ".", and the last element (no colon, npos) still runs to the end of the string. A test should check that an empty PATH component still finds an executable in the current directory and that the last component is searched.